The sync listener reaches a process-wide controller singleton to hand over each accepted session, and it manages sessions with raw new and delete. Because of this it cannot be built or tested without the whole server controller. The listener should take whatever owns sessions as an explicit dependency, and session ownership should be clear on every failure path.

Today StartSession allocates a SyncClient with nothrow new and calls Start. On failure it deletes the session. On success it calls SyncController::Instance().NotifyConnected. If that refuses, the listener Stop()s and deletes the session itself. Ownership is therefore split between the listener and a global, and the listener's implementation depends on the controller header. I want the listener constructed with a reference to the session-owning interface, SessionHost, held as host_, and documented as outliving the listener. Sessions are then made with that host, and NotifyConnected takes a unique_ptr. A host that refuses a session stops and destroys it, so the listener never frees anything after the handover.

On a failed Start, the session closes the connection itself, so the listener just drops the pointer. I still need to check that SyncClient's destructor is safe after a failed Start. Allocation failure moves from a null check to catching bad_alloc, and it still closes the fd. Every constructor call site of SyncListener needs the host argument. A test with a fake host should check that accepted sessions reach it and that a refusing host leaves nothing leaked.